The clean-up that runs before a file is replaced atomically can delete the user's own files. It treats anything named "." + target + "." + six characters as a leftover temporary, so a file such as ".my mix.mp3.backup" is taken if nobody holds it. File copies name their temporaries differently, hold no lock on them and are never cleaned up, so a run killed mid-copy leaves debris beside the target. Writing through a symbolic link also swaps the link itself for a plain file. Leftovers from either kind of write should be recognisable and removable safely, and nothing else should be touched.

Today ReplaceFileAtomically splits the path into folder and base name. It first calls RemoveStaleTemporaries, which scans the folder for any entry that is exactly "." + base + "." followed by kUniqueLength more characters. For each match it opens the entry with O_NOFOLLOW, takes a non-blocking flock, and unlinks it if the lock succeeds and the name still refers to the same inode. CreateTemporary then makes ".base.XXXXXX" with mkostemp, locks it, and retries if a sweep unlinked it first. The write itself copies the old mode, writes, optionally fsyncs, and renames while still holding the lock.

The cause is the name test. It only checks the prefix and the length, so any six-character suffix counts, including ordinary words like "backup". The shape is too generic to tell our files from the user's. The copy routine in the other file uses its own ".cvtbcopy" pattern, holds no lock, and nothing sweeps it. A third pattern, or a sweep for each pattern, would only spread the ambiguity. I want one distinct mark, ".cvtb~", followed by exactly six letters or digits, which is what mkostemp fills in. One predicate, IsTemporaryName, decides membership, and it rejects a non-alphanumeric suffix, a missing leading dot, and an empty target part. Making it public lets the copy code, the tests and the download clean-up in another file share one definition instead of copying it.

Creating, locking, removing on failure and renaming belong together. I'll move them into a small TemporaryFile class in detail, with WriteAll beside it, so CopyFileW can use the same lifecycle and drop its private WriteAll and template. The constructor keeps the retry: a sweep can unlink the file between mkostemp and flock, which shows up as st_nlink of 0. The destructor unlinks only if the file was never put in place, and it does so before closing, while the lock still guarantees the name is ours. PutInPlace renames first and closes afterwards, and reports whichever of the two fails first. ReplaceFileAtomically then reduces to choosing the target, sweeping, writing, and turning the first errno into the last error. Because errno is captured before the temporary's destructor runs, the unlink cannot overwrite it.

The sweep becomes RemoveLeftTemporaries(folder, target). An empty target means any temporary in the folder, which lets the download clean-up sweep the whole temporary folder. It returns the names it actually unlinked, so callers can log them. The inode comparison and the O_NOFOLLOW open stay as they are.

Links are handled by WrittenPath. If the path is a symlink whose resolved target is a regular file, the write goes to that file, so the link survives. A link that dangles, or that leads to anything other than a regular file, is still replaced where it stands, and so is a plain path. The temporary is then made in the folder of the resolved file, which keeps the rename on a single file system.

Tests should pin down several things. A copy ended midway leaves exactly one entry that IsTemporaryName accepts for the target. A sweep removes that entry and returns its name. Look-alikes survive the sweep: ".cvtbcopy…", ".backup", a suffix containing a hyphen, a name without the dot, and a bare mark. A temporary that is still held is never swept, and it disappears once it goes out of scope. A failed creation, for example a missing source or a full disk, reports the right error and leaves nothing behind. Writing through a symlink to a regular file is probably worth a test too.